Text typed through an input method (Chinese, Japanese, Korean and similar) never reaches an input field in a movie. While the user composes, nothing shows in the field, and only text the host commits arrives as typing. Composing text should appear in the focused field at the selection, as its text, length and bound variable. Each update should replace the previous one, with the host's caret inside it. Scripts should not hear it as a change until it stays in the field. If the focus leaves mid-composition, the shown text should be kept as typed text and heard once.

Today the focused field takes text only two ways. `TextIntoFocus` takes one typed character at a time. `PasteIntoFocus` filters a whole string the way typing would. That filter turns line ends into paragraphs only in multiline fields, drops other control characters except tabs, applies `restrict` with its case folding, and trims to what `maxChars` leaves room for. Composition needs exactly the same filtering, so I'll lift it into a `TypedText` helper taking the field, the text and the number of units the field keeps. Paste then passes `length - (b - a)`. I'll compute the room with size_t arithmetic, taking the min of `maxChars` and the kept count so the subtraction can't go below zero. That keeps paste's existing `std::max(0, …)` clamp.

The field needs to remember where the composed text is. I'll add `composingBegin` and `composingEnd` to `EditField` as a half-open range, empty when nothing is being composed. `EditField::replace` has to keep that range honest. An edit wholly before it shifts it by the size difference. An edit reaching into it clears it, so those units are ordinary text from then on. `readHtml` clears it too. That way a script setting `text` or `htmlText` leaves nothing behind to commit.

`ComposeInFocus` takes the composing range if one is live and still inside the text; otherwise it takes the clamped selection. It replaces that range with the filtered text in the neighbouring format, as paste does, and records the new range. The caret goes to the host's caret, capped at the composed length, or to the end of the composed text when the host gives none. Beyond having no focused input field, it returns false only when there is nothing to insert and nothing was being composed. An empty update over a live composition is real work: it removes the shown text.

The important choice is to call `Changed` here rather than `EditedByUser`. The text should be visible in the field and its variable, but `onChanged` listeners should not hear each keystroke of an unfinished composition. Committed text keeps arriving as ordinary typed characters through the existing path.

Focus loss is the other half. In `ChangeFocus`, when the old focus is a field and differs from the new one, I'll note whether it was composing and then clear the range. I'll also reset its selection to zero, since a field that gives up focus keeps no selection. If it was composing and is still alive, I'll call `EditedByUser` so the kept text is heard exactly once. That needs a forward declaration, since `EditedByUser` is defined further down. I'll hold a `shared_from_this` across it, because listeners may remove the field, and do the same in `ComposeInFocus`.

Outside this file, the plug-in needs a composition event that fetches the text from the host and maps a no-caret sentinel to `nullopt`. The host needs to answer that value, and the trace runner needs to feed input-method events. A test should cover several things. Composing at the selection should show in text, length and variable, with the host's caret or the end as caret. Typing should land at the caret. An empty update should remove the text, and a second empty update should return false, with no changes heard. Script edits beside the composition should move or clear it. Losing focus should keep the text and report one change. After a script sets `text`/`htmlText`, nothing should be heard. `restrict` and `maxChars` should apply to composed text, with the selection replaced.